When standard output and standard error go to two different terminals, output is still held in its buffer as if both showed the same screen, so each terminal's reader sees it late. Buffering should be held back only when the two streams may reach one terminal, and the documentation should say so.

Today `adaptToStreams` picks BLOCK whenever both descriptors pass `isatty` and `sameFile` does not already pick SHARED. Two separate terminals therefore get BLOCK, though APART fits them. The comment on BLOCK in this header repeats the same idea with "two terminals by two names", which blurs what BLOCK is for: one terminal reached through two names. `sameFile` cannot settle this. /dev/tty and /dev/pts/0 are different files by device and inode, yet they lead to one screen.

I plan to narrow the test. Both descriptors must be terminals, and either their `st_rdev` values match or one of them is the /dev/tty character device. The /dev/tty case stays a guess, so it keeps BLOCK. For this header I only need to reword the BLOCK line so it names one terminal by two names, such as /dev/tty and /dev/pts/0. The Windows wording stays. Tests should pin down three cases: two different ptys give APART, one pty opened twice gives SHARED, and /dev/tty paired with a pty gives BLOCK.